On Qt, the printer set-up in the settings dialog opens Qt's stock print dialog. It does not show which papers the chosen printer actually takes. Picking a paper the printer lacks gives no warning, and a printer that has vanished is not reported. We want the program's own set-up dialog on Qt, matching the rest of the forms. It should list the printer's papers, fall back sensibly, and say plainly what happened.

Today QtPrinterChooser::Choose starts from the current device, or from MakePdfPrinter when there is none. It takes the PDF output file from QtPrinters, falling back to a folder under DocumentsFolder. It then puts the device on a QPrinter and runs a QPrintDialog with the PrintToFile option. Whatever the dialog accepts is turned back into a device by DeviceOfPrinter and passed to SelectPrinter. In that flow we never see whether the paper in the devmode exists on the new printer, and we cannot word a status line ourselves. The printer picker belongs in the settings-form layer, built on Printers().PapersOf, with a Qt view. The engineer should not keep patching around QPrintDialog.

Here that means deleting QtPrinterChooser and its declaration from the header, updating the header comment, and dropping the QPrintDialog, QPrinter and qtprinters includes, which nothing in this file uses any more. Wherever the Qt chooser was registered as the PrinterChooserService, the new dialog-based chooser has to take its place. That spot still needs a look. The closing-down test currently covers QtPrinterChooser. It should keep pinning that no printer dialog appears and that Choose returns false while the session closes, now through the dialog chooser with the Qt view maker installed and reset afterwards. The font and picture choosers stay as they are.